The report web server accepts up to a fixed number of connections in total, but one client address can take every slot and shut everyone else out. The total also ignores the process's limit on open files, which can be lower than the cap and is shared with the network UPS server. Requests that carry credentials for the page can also be repeated as fast as a client likes. The server should bound connections per address, shrink its total when few files may be opened, pace credential checks per address, and report repeated failed logins to the owner.

Today HttpServer runs each connection as a task on a small Asio pool, gives it kRequestDeadline for request and answer, and closes a new connection at once beyond kMaxConnections (1024). Limits carries only RequestDeadline and MaxConnections. Nothing looks at where a connection comes from, so one address can hold all the slots. Every request with credentials is checked and answered immediately. A 1024 cap also assumes the descriptors exist, which a low open-file limit may not allow, and the NUT server needs some of them too.

I add kMaxPerAddress (64, enough for a few machines behind one router) and make the total fall when the file limit is low. The split is kDescriptorEighths = 7 here and 1 on the NUT server, through a shared BoundByDescriptors helper that still needs a look. A LoginThrottle member paces credential checks per address. In the session, only requests that carry an Authorization header and target the page path "/" go through the throttle; others are answered as before. Schedule either refuses, and then the connection closes, or gives a time point. If that point is still ahead, a steady_timer waits for it, and Close cancels that timer. For a request that went through the throttle, a 401 answer calls Failed and any other answer calls Passed. I keep the pacing in the server, not in HandleRequest, because the wait has to happen on the connection's executor without holding a pool thread. Both new bounds go into Limits, MaxPerAddress and LoginDelay, so tests can shrink them.

For the owner, Connections() reports the open count, and TakeFailedLoginReports(all) gives "N failed logins from ADDRESS" lines for bursts that ended, or for all of them. Both join the main-thread rule. Tests should check that the connection past MaxPerAddress from one address is closed while another address still gets in. They should check that a second failed login waits about LoginDelay, that requests without credentials are not delayed, and that the reports and the connection count are correct.